In the options dialog, say I edit the update text box or the PROJ.4 text box and then click a push button, a checkbox or a radio button. The focus-out check opens its question box while the mouse is still pressed. That box takes the release away from the button, so the button stays drawn pressed and never does its action. I want a click on a button to work normally: the pending question must still be asked, but without eating the click. It must also be asked when the press ends off the button. Only one such question should ever be on screen at a time.

Today frmOption's eventFilter handles a FocusOut on txtUpdate_ or txtProj4_. It runs the matching LostFocus handler straight away through runCommand, unless the reason is ActiveWindowFocusReason or PopupFocusReason, or the dialog is hidden or finished. If the focus moved because of a mouse press on a button, that handler may show a message box in the middle of the press. The modal box grabs the input. The release never reaches the button, so the button stays pressed and its clicked action never fires. The user loses the click and sees a broken-looking button.

My fix is to tell this case apart. When the reason is MouseFocusReason and the widget now holding the focus is a QAbstractButton, I do not ask the question yet. The button's own handler already asks the pending questions before it acts, so a normal click still gets its check. What stays open is a press that ends off the button: there is no click, and the question would be lost. For that case I install a small application-wide event filter, AuRelachement. It waits for the next MouseButtonRelease anywhere, removes itself, and runs an action. The action posts a zero-delay singleShot, so the release first reaches its widget and the button can finish its click. Then, if the dialog is still visible and not finished, it runs questionsEnAttente through runCommand. The filter never eats the event; it returns false.

I considered deferring every focus-out with a timer. I rejected it because a timer can fire while the button is still held, which brings back the same grab problem. Waiting for the release is the real condition. Keyboard focus changes and clicks on non-button widgets keep the direct path, since nothing there waits for a release.

This creates a new overlap. A normal click on the button ends with the button's handler asking the questions, and the deferred run then asks them too. A re-entry can also come in while a box is open. So questionsEnAttente gets a guard: a bool questionEnCours_, set for the duration with QScopedValueRollback. A call that arrives while one is on screen simply returns. Once the first run has settled the questions, the second run should find nothing left to ask, but that depends on the LostFocus handlers clearing their own pending state, which still needs a look. The header needs the new members: auRelachement_, typed as QObject* and cast where it is armed, and the bool. Arming twice before a release is harmless because installEventFilter on the same object does not stack.

A test should press on a dialog button after editing txtUpdate_ and release on it. It should check that the question appears once and that the button's action runs. A second case presses and releases off the button, and checks the question still comes once the release is done. A third case asks for questionsEnAttente again while a box is shown and checks that no second box appears.